Reading a file with a byte limit refuses it as too large only after actually reading one byte past that limit, even when the file's own stated size already shows it is too large. Readers should refuse such files from their size without reading them, while still counting bytes for files that state no size. Readers that already hold the file open should be able to read it whole under the same refusals.

Today readRegularFile opens the path through openRegular, which hands back the stated size. That size is used only to reserve room in the buffer. The chunked ::read loop, which retries on EINTR, then counts bytes and reports TooLarge once it holds one byte past the limit. So a 1 MB file against a slightly smaller limit is read almost in full before being refused. Readers that take a QFile from openRegularFile, such as the BMP loader, have to go back to the path to get the whole file. I can't just trust the stated size, though. Files like /proc/self/status and devices state 0, and a file can grow while it is read. So I refuse early when stated exceeds the limit, and otherwise keep counting, asking for limit + 1 bytes. When the limit is noReadLimit I skip the +1 so it doesn't overflow.

I'll move the descriptor loop into readAtMost so that it reports errno instead of closing or building messages. A shared readOpen then applies the stated-size check and the Failed and TooLarge outcomes, with the messages factored out as helpers. readOpenRegularFile reads an opened QFile from its start, ignoring anything already buffered by peek. regularFileSize lets the GIF path refuse on size alone, and loadBmpFile gains a QFile overload. Tests should check that a large file is refused unread, both by path and opened, using a read watch. They should also check that /proc/self/status is refused at 10 but read past 10 with no limit, and that reading after a peek matches readRegularFile.